When the app quits, closing a session's terminal asks its shell's process group to end. The SIGTERM/SIGKILL escalation behind that runs on event-loop timers, and those never fire after the app has exited. So commands that ignore the hang-up, such as a foreground program in its own group that traps HUP, can outlive the app. Ending a session should report every process group it told to end, so the exit path can make sure they are really gone.

Today SessionRuntime::terminate takes the shell's pid, but only while the view says the process is running. It hands that pid to ProcessGroupTerminator::terminate with a callback that closes the view, and returns nothing. The shell's group is the only one it knows of. A foreground job started by a job-control shell sits in its own group, and only the terminal's hang-up reaches it. Once the view closes, the pty has no foreground group left to query. So I read the foreground group first, through TerminalCommandDetector::defaultForegroundProcessGroup on the view's pty descriptor, and only when the pid is above 1 and the descriptor is valid.

ProcessGroupTerminator::terminate now answers the group it signalled, or 0. I collect that group, then add the foreground group if it is above 1, is not our own getpgrp(), and is not already listed. Without the getpgrp check the exit wait could signal the app itself. The header comment and the return type change with this. The app-state exit code probably needs to gather these groups with a timestamp for awaitGroupsEnded, and to skip sessions it has already ended. Its test should pin the escalation: no signal when HUP is enough, then SIGTERM, and SIGKILL only after about two seconds.